Today zav may read results that a vok run wrote just before it crashed, even though the run failed. Those results should be ignored, just like a stale results file left from an earlier run. The output should then be the same empty heading-and-zero line, so a failed run never shows numbers that cannot be trusted.

The existing test writes an old zav.tmp, then checks that the output for frequency 15 is the heading plus " 15.0    0". That proves stale files are not reused. A vok that writes a well-formed results file to its second argument and then kills itself with SIGSEGV is a different case. The file is fresh, so any check that only deletes or ignores leftovers before the run will not catch it. zav probably needs to look at how vok ended and treat death by signal as failure, the same as a bad exit code, before it parses the results file. I'll check how zav collects vok's status now and make sure a signalled exit counts as failure, not as success.

For the test, I extend the same case rather than add a new one. I replace vok with a shell script that prints "10,5,5" and "20,5,5" lines with CRLF endings to "$2" and then sends SEGV to its own PID. The expected stdout stays identical to the stale-file case. If 15 were interpolated from those 5s, the test would show it.